The check for whether descriptor 3 is the spooler's back channel sits in the front end's shared header and the answer-waiting code, though probably only the job runner asks it. It should live beside its caller, so the shared header keeps only what the parts really share.

Today `spoolerGaveBackChannel` is declared in the shared header, whose opening comment lists "the look at the spooler's back channel" among the shared things. It is defined in the file that holds `awaitAnswer` and `collectAnswer`, and that file includes `sys/stat.h` only for it. It fstats `spoolerBackChannelFd` and accepts a FIFO or a socket. The caller that matters is `runJob`, which has to ask before the job opens any file that could take descriptor 3. I still need to confirm that no other caller is left.

I will move the function, unchanged and with its comment, into the anonymous namespace ahead of `runJob`. I will add `sys/stat.h` here, remove that include and the definition from the answer file, and drop the declaration and the header comment's mention of it. Another option is to keep it exported and only add the include. That leaves a shared entry point with a single user, so I prefer keeping it file-local. Behaviour stays the same. A test should check that a pipe or socket on descriptor 3 counts as the back channel. It should also check that a closed descriptor, a terminal and a regular file do not.